The scripted prompt double used by the tests has grown heavier than the tests need. A prompt request keeps separate slots for a message's text, a file dialog's filter, and the font and colour dialogs' starting values. Failure output names the next queued answer. A fallback "cautious" answer and a check that each scripted answer fits the message's buttons add further machinery. The hook that runs while a prompt is up can attach to whatever was queued last. I want a leaner double that is easier to read and extend, and that still flags unexpected or unused prompts.

At present `PromptRequest` carries `text` and `caption` for messages, a separate `filter` for file dialogs, and optional `font` and `color` for the font and colour dialogs. `PrintTo` picks `text` or `filter` depending on the kind, and prints caption, buttons and icon only for messages. `Take` receives a `cautious` answer: No for Yes/No messages, Ok otherwise. On an unexpected prompt it reports the request and the next queued kind, then returns that cautious answer. `ShowMessage` also checks that the scripted answer agrees with the buttons. If it does not, it fails with EXPECT_TRUE and falls back to the cautious answer. Kind names come from a helper in an anonymous namespace that builds a `std::array` on every call.

I want to collapse this. A file dialog's filter can live in `text`, so `FileDialog` just fills kind and text. The font and colour starting values leave the request. `PrintTo` can then print text and caption the same way for every kind. It adds " Yes/No" only for Yes/No buttons and " exclamation" for that icon. A static array of names, indexed by the kind, replaces the helper. Its order must stay in step with `PromptKind`: Message, OpenFile, OpenFiles, SaveFile, Font, Color.

For messages I drop both the cautious fallback and the fit check. `Take` loses its second parameter. On a mismatch it still calls ADD_FAILURE with the printed request, but it now returns an answer that carries only the requested kind. That answer's `message` is whatever `Answer` defaults to, which I should look at. `ShowMessage` returns the scripted answer when the buttons are Yes/No and Ok in every other case, so an OK-only message can never report Yes or No to the code under test. The destructor still fails when answers are left over and names the kind of the first.

The while-shown hook moves from a chained `WhileShown`, which set the action on the last queued entry of any kind, onto `AnswerMessage` as an optional argument. The header changes with this. Tests that chained `WhileShown` after a file, font or colour answer need rewriting, and so do any that compared `filter`, `font` or `color` in a request. Those tests probably live in the dialog tests and still need a look.

Tests should pin down a few things. An unexpected or out-of-order prompt still fails and prints a readable request. Answers that were never consumed fail in the destructor. An OK message always yields Ok. A Yes/No message passes the scripted answer through. A file dialog's request compares equal when the command gives the same filter.